The facts about each NFPA 291 hydrant class are spread over several places. The least flow at 20 psi sits in one chain of comparisons, the class name in a switch, and the cap colour and its spoken name somewhere else. The results window needs the cap colour's name for its swatch tooltip. I want one place that holds each class's threshold, name, cap colour and colour name, so the classification and the display cannot drift apart.

Right now nfpaClass converts the flow to gpm and walks a chain of comparisons: 1500 and up is AA, 1000 is A, 500 is B, and anything else is C. nfpaClassName is a separate switch that returns "AA", "A", "B" or "C". The cap colour and its name, which the results window shows, live in other functions. That is four places that must agree on the same four classes. I will put one constexpr array in an anonymous namespace, ordered from the largest flow down. Each entry carries the rating, leastGpm, name, capColourName and the cap colour as 0xRRGGBB. nfpaClassInfo looks a rating up in it and falls back to the last entry, C.

Classification then walks the table and returns the first class whose leastGpm the flow meets. Because the order is largest-first, this keeps the same >= semantics as before. Since C's threshold is 0, the trailing return of C only matters for negative flows or NaN. That matches the old fallthrough. nfpaClassName reads the name with fromLatin1.

The header declares the struct and the lookup. The results window's tooltip reads capColourName from the table. nfpaCapColour probably should also read capColour from the table; that still needs checking. Tests should pin the boundaries exactly: 1499.99 is A and 1500 is AA, 999/1000 and 499/500 likewise, lpm converted unrounded, and each class's name and colour name.